In the randomized move-sequence test helper, the undo and redo steps are written out twice as near-identical blocks. The blocks differ only in the direction of the move and in whether the document is undone or redone. The duplication makes the step table hard to read and lets the two paths drift apart. I want both steps to share one implementation, with the test's behaviour unchanged.

In `ruchy`, case 11 returns "nic" when `wykonane_` is empty. Otherwise it expects `d_.cofnij(wykonane_.back())` to succeed, moves that step onto `cofniete_`, pops it, and returns "cofnięcie". Case 12 is the mirror image. It takes from `cofniete_`, calls `d_.ponow`, pushes onto `wykonane_`, and returns "ponowienie". The only differences are the source stack, the target stack and which document call is made. That fits a small private member `przenies(z, do_, cofnij)`. It returns false when `z` is empty. Otherwise it runs the chosen call under `EXPECT_TRUE`, moves the back element across, pops it and returns true. Each case then shrinks to one line that picks its label from the result.

I'm passing a bool rather than a member-function pointer because a ternary on `d_.cofnij` and `d_.ponow` is simpler to read. The order matters. The `EXPECT_TRUE` must run on `z.back()` before the move, and the pop must come after the push. Otherwise the step that gets moved is already emptied or gone. The empty-stack case must still return "nic" without touching `d_`. No new test is needed. The existing random sequences already exercise both paths, and they should produce the same labels and outcomes as before.